On a file system that does not report when files were made, a kept copy left by an interrupted save currently proves nothing. Because `prove` returns Unproven without a birth time, the copy, which may hold the only copy of the user's old contents, is never named at start. Such copies should still be named when the file holds every byte its record marks. Nothing should ever be removed on the word of such a record. The message should also say that the copy stays until the user deletes it, rather than promising a later save will remove it.

Today `prove` reads the open file's state, and it returns Other if the inode differs from the record. It returns Unproven if either birth time is zero, and Other if they differ. Only then does it compare size and chunk marks to reach Whole, CutShort or Changed. That zero-birth gate is right for removal, since an inode number alone can be reused. It also blocks naming, though, so on a disk without birth times a kept copy holding the only old contents goes unmentioned. Separately, `state_from` takes `stx_btime` whenever the mask says it is there. There is no way to pretend birth times are absent, which makes the no-birth-time path hard to exercise.

I'll lift the size and chunk comparison out of `prove` into a local helper, `marked_contents`, so the same checks serve two questions. `prove` keeps its birth-time gate unchanged and then calls the helper. A new `holds_all_it_marks` asks something weaker: same inode and every marked byte present, with no look at birth times. It must only ever decide whether to name a file, never whether to remove one. I won't loosen `prove` itself, because that would let a reused inode remove a real file. In `state_from` the birth time is now used only when `birth_times()` also allows it. This is a switch in the posix layer, defaulting to true, so tests can simulate a file system that does not report it.

Callers need updating. `settle_copy` gains a `proven` flag and removes the copy only when it is set. `InterruptedSave` carries an `until_deleted` flag so the message names deletion by the user as the only end. Tests should turn birth times off and check three things. A whole kept copy is named with that wording, and neither it nor its record is removed. A copy cut short or changed is not named through the weaker check. With birth times on, behaviour is as before.